The site-object tests check each COM method's return value by passing a table of method names, lambdas and expected HRESULTs to a small helper that loops over them. This adds an include and a local struct. It also hides the call behind a std::function, so a failing line points into the helper and the reader has to look up the table to see which call broke. I want these tests written as plain, direct expectations, one per call. Each failure should then name the exact call and its line. Coverage should stay the same: every slot of each method table is still reached, and every expected result stays as it is.

Today the file defines an Expectation struct with three fields: a method name, a std::function<HRESULT()>, and an expected HRESULT. A check_all helper runs each lambda and compares its result with EXPECT_EQ, streaming the name in as the failure message. Five tests use it: ClientSiteMethods, InPlaceSiteMethods, FrameMethods, DocumentHostMethods, and DummyStorage's RefusesEverythingButSetClass. They list every method of the client site, in-place site, frame, document host and dummy storage together with the HRESULT each should return. That is the only reason <functional> is included.

The cost is indirection. When an expectation fails, the reported line is the one inside check_all, not the call itself. The name string is the only clue, and it is hand-written, so it can drift from the lambda beside it. Every entry is also three parts (name, lambda, result) where a single EXPECT_EQ on the call would say the same thing more plainly. gtest already prints both sides of a failed comparison and the source line, so the table adds nothing the framework lacks.

The plan is to replace each table with straight EXPECT_EQ(s->Method(args), expected) lines. I keep the same arguments and expected values and drop the struct, the helper and the include. One alternative is to keep the table and add SCOPED_TRACE or file/line fields. That keeps the machinery and still needs hand-maintained names. Another is a macro that stringifies the call, but plain EXPECT_EQ already reports the expression text. Direct calls are the simplest form, and they read the same way as the other EXPECT_EQs in these tests.

Order matters in a couple of places, and I must keep it. In InPlaceSiteMethods, GetWindowContext fills frame, and the later check compares frame against site_frame(site). OnPosRectChange is called as the last step and is labelled "without a control". I keep that label as a streamed message, because the context is not obvious from the call alone. The out-parameter checks after each block also depend on the calls having run: container is null, out is untouched, key is untouched, url and external are null. Since the calls run in the same sequence as the table entries did, those still hold. EXPECT_EQ keeps going after a failure, just as the loop did, so one wrong result still does not hide the others.

Nothing else in this file needs to change. The fixture and the site_client and site_frame accessors stay as they are. I should still check that no other test file pulled Expectation or check_all from here, which is unlikely since they sit in an anonymous namespace. The attach test is being trimmed at the same time: it drops its direct checks on the browser record's function pointers, cookie and can_go_back flag, and on site->window. Those behaviours are left to the key and closing tests. That is a separate file, but it fits the same aim of asserting behaviour where it is exercised.

After the rewrite, each test should still pin down every method's HRESULT: E_NOTIMPL, E_NOINTERFACE, S_FALSE or S_OK, exactly as before. The follow-up checks on untouched or cleared out-pointers and on the AddRef and Release counts must remain too. Comparing the count of EXPECT_EQs against the old table entries per test is an easy way to confirm that no slot was lost.